The source formatting is inconsistent across the project. Long expressions break before binary operators in some places and after them in others, and some lines overrun the column limit. Bring this file's range-check in toWhole in line with the project-wide style, so formatting stays uniform and tool runs produce no noise. Behaviour must not change.

In toWhole, the check that an Integer field's value fits within the qint32 limits breaks its condition with the && at the start of the continuation line. The throw of DataSetError carrying the "out of range for the integer field" message sits on one long line. The style the rest of the codebase is moving to keeps the operator at the end of the broken line. It also wraps a call whose arguments overrun the limit by moving them to the next line. Other files get the same treatment: operator placement, include order, comment alignment, and collapsing short default cases.

I am only rewrapping here. The condition, the comparison bounds, the exception text and its .arg(QString::number(n), def.name) stay the same. The return of n stays too. There are no edge cases to weigh. A test isn't strictly needed, but existing tests on out-of-range integers should still pass unchanged. A formatter check on the file should come back clean.